The test suites repeat the same scaffolding in several places. There is a hand-rolled COM pointer holder next to an existing one, a screen-reader text reader and a location reader used by only one file, two ways of saving the picture, and an "expect the first-start state" check living in one fixture. The exact first-start settings text is also written out inline. Pairs of tests differ only in one condition, such as writable versus read-only, or normal versus launched minimized while maximized. I want these shared and folded together so that a behaviour change is edited in one place, while every existing check keeps being made.

In this file the real-program tests spell out their expectations by hand. The first-start test compares the written settings file with a nine-line literal. The same values describe what a first start means elsewhere, for example in the restore-defaults fixture's first-start check. The screen-reader location checks in the DPI test call accLocation into four longs. They map the key's corner with ClientToScreen and compare four numbers. The monitor-DPI test does nearly the same with MapWindowPoints and the scroll position. That is two copies of one idea, and the accessibility test file already has its own locationOf returning a RECT.

So I pull these into shared test support. The first-start settings become one constant that this test compares against. locationOf moves out of the accessibility file so every test can use it. A small helper gives the screen rectangle of a layout Rect, taking the window and a scroll offset. The DPI test then passes 0 and the monitor test passes mainWindow().scrollPosition(). Each comparison becomes one EqualRect. I lose the per-field failure messages, but the two call sites stop drifting apart. The accessibility file's private Held template goes in favour of ComRef, which this file already uses. Its textOf goes to shared support too. The monitor fixture's savedPicture gives way to a shared savedBitmap plus parseBmp. HeldOpen and expectFirstStartState move to the shared map-file fixture header, which the restore-defaults test now includes.

ReopensWhereTheSettingsFilePutIt and LaunchedMinimizedItStaysAnIconThatRestoresMaximized write the same four placement lines and read them back. They differ in the maximized flag, the show command and what they check. I fold them into one loop over maximized, with a SCOPED_TRACE naming the case. The normal case launches with SW_SHOWDEFAULT and checks the outer left, top, width and client height. The maximized case launches with SW_SHOWMINNOACTIVE, expects IsIconic, restores and expects IsZoomed. Both then look for the whole placement block and the state line in the saved file.

Folding them tightens a few things, and I need to be sure they hold. The normal case now writes WindowState_wsMaximized=0 explicitly and checks it comes back. The maximized case now checks all four placement values instead of just left and height. Searching for the four lines as one string means they must come out consecutive and in that order. The first-start literal shows top, left, Width, Height adjacent, so I expect that to hold. I still need to confirm nothing is written between them.

The loop starts and closes the real program twice within one fixture instance. I need to check that start() and closeAndWait() can run a second time, and that writeFile replaces the settings the first run left behind. The ASSERT_NE and ASSERT_EQ inside the loop end the whole test on failure. That is acceptable, since the second case would only fail on the same broken setup. The restore-defaults loop has the same concern. It calls dropForm between iterations and clears dialogs.calls so onlyQuestion counts only this round's question.

The tests should pin down what they did before. The first-start file matches the shared constant exactly. Placement and maximized state round-trip through the settings file in both launch modes. Each key's reported location equals where it is drawn on screen, at 0 scroll here and at the current scroll on the monitor test. The hit test at its centre finds the same part.